When the session bus is too slow at start-up and gets set aside, the secret store still tries to reach it. Lookup, store and remove of secrets then go to libsecret, and the error that comes back names the placeholder address standing in for the missing bus. Users see a confusing message, or a wait, instead of a plain statement that the storage can't be reached. Until the bus answers, secret operations should fail at once with a clear message saying the session bus is not answering.

Right now `SecretService::lookup`, `store` and `remove` call libsecret's sync functions directly. On failure, `storage_error` turns the `GError` into a message, prefixing "Couldn't access platform secure storage: " when `store_unreachable` recognises the error. When start-up has set the bus aside, DBUS_SESSION_BUS_ADDRESS holds "disabled:", so libsecret fails against that address and its text names it. That tells the user nothing useful. It also spends a libsecret and GDBus attempt on a bus we already know is silent.

The ports layer already knows the state through `ports::session_bus_set_aside()`, and `session_bus_address()` is gaining the same early return. I'll check that flag first in each of the three entry points and return a fixed error: "Couldn't access platform secure storage: the session bus does not answer". It keeps the same prefix as the unreachable case, so callers that match on it still behave the same. I could instead spot the "disabled:" address inside `storage_error`, but that depends on libsecret's wording. Checking before the call is simpler and never touches the value, so no secret gets near the error path. The check is read on every call, not cached. Once `when_session_bus_answers` fires and the flag clears, the address is restored and the normal libsecret path comes back on its own.

A test should cover two things. With the bus set aside, each of lookup, store and remove should return this error without contacting any bus. After the bus answers, calls should reach the real store again. The session-bus tests already cover the flag clearing and the address coming back.